Block resampling can only map destination pixels to the source through a scale and offset. Reading a layer through a general geometric transform (a chain, such as a translation) therefore has no per-pixel path. Resampling needs to accept explicit source positions for every destination pixel and apply the same rules as the scaled path: nearest, bilinear or cubic taps, leaving out null pixels and taps outside the source, optional rescale to 8-bit, and the null value where no data is left. Positions that are not finite must give the null value. Complex pixels must also work with nearest neighbour.

Today ResampleBlockInterpolate takes a Kirf_Scale. The `taps` helper computes the source coordinate u from origin plus (index + 0.5) times step, then builds the taps around it. The templated `interpolate` precomputes the across taps per column and the down taps per row. For each destination pixel it walks the tap grid inline, skipping rows and columns outside the source window and pixels equal to the null value. It rescales when asked and stores the weighted mean, or the destination null when no weight remains. Complex types only work through `nearestAny`, which copies whole pixels. Everything assumes the mapping is separable, so a transform that is not a pure scale has no entry point.

I want a second exported entry, ResampleBlockInterpolatePoints. It takes an array `xy` with one (x, y) pair per destination pixel, row by row. To keep both paths behaving identically, I split `taps` into `tapsAt(kind, u)`, which builds the taps for a given position, and a thin `taps` wrapper that keeps the old formula. The per-pixel inner loop moves into a small `Weigher` struct. It holds the null handling, the rescale factor and the destination null, and its `pixel(down, across, ...)` method returns the value. The scaled `interpolate` then reduces to a call per pixel, and a point-based overload calls `tapsAt` on `xy[1]` and `xy[0]` directly. I could have put a generic position callback into one loop, but the scaled path benefits from reusing its precomputed across taps, so two thin loops over a shared weigher seem better.

The type switch is now needed twice, so I turn it into `byType`, which hands a value of the element type to a generic lambda. The callers then write `dispatchDst<decltype(t)>`. A point-based `dispatchDst` accepts only a destination of the same type or u8, as the scaled one does, and gives EINVAL otherwise.

For edge cases: a non-finite x or y yields `weigh.dstNull` without computing any taps, which avoids flooring NaN into a long. For C64 and C128 sources only Nearest into the same type is allowed. The complex point version of `nearestAny` floors each position relative to the source window and copies the pixel. It zero-fills positions outside the window or not finite, because complex pixels have no null handling here. I keep the floor and range check in double before casting, so huge values do not overflow the long. Source pixel j covers [j, j + 1), so floor is the nearest rule, consistent with `tapsAt`.

While I am in `mean2Exact`, I also change the integer sums. Unsigned narrow types sum in uint32_t with a rounding shift, so the loop vectorises. Signed narrow types sum in int32_t but keep the symmetric rounding. The results should stay the same as with int64_t sums, since four 8- or 16-bit values fit easily.

The caller side, which creates resample data from a transform and produces the position array, probably lives elsewhere and needs its own look. The header also needs the new declaration. Tests should check that a translation by (0.25, 0.5) with nearest neighbour reproduces the expected source pixels, and that it does so both with and without a source limit that forces blocks to split. They should also check that creating with a null transform is refused with "Missing xForm", and probably that non-finite positions give null and that complex nearest copies whole pixels.